If a script sets the pet carousel's scroll offset to NaN, the items are not hidden. Each one stays visible and gets a scale, and presumably an opacity, computed from a value that is not a number. A NaN offset should hide every item, with zero scale and zero opacity. A real offset set afterwards should lay the items out normally again.

Both `weightAt` and `scrollViewDidScroll` compute `w = 1 - |u|` from the offset. They then reject it with the negated test `w < 0 || w > 1`. When `w` is NaN, both comparisons are false. So `weightAt` returns NaN instead of 0, and `scrollViewDidScroll` treats the item as shown. It makes it visible and sets its scale to `w * m_scaleFactor`, which is NaN. `bestAt` probably calls `weightAt`, so the NaN may also reach the choice of the centred item; that still needs a look.

I don't want to add separate NaN checks in each place. Instead I'll write the range test positively, as `w >= 0 && w <= 1`, because every ordered comparison with NaN is false and NaN then drops out without special handling. I'll put this in one small helper in the anonymous namespace so the two call sites can't drift apart again. Values from 0 to 1 inclusive still count as shown, exactly as before. The test should set a NaN offset and check that every item is invisible with scale 0 and opacity 0. It should then set a real offset, -600, and check that item 2 is visible at about half scale and that `getShowIdx` reports 3, which shows the carousel recovers.